On high-DPI monitors the reader window is laid out at a fixed 96-DPI size, so the design stays small. The window should fit the monitor it opens on and scale the whole design with it. That includes the title, the subtitle, the instruction caption, and the chapter list's place in the menu. Neighbouring components must stay lined up at every scale.

SetBookTitle currently centres the title and subtitle on the window's outer width, which it reads from GetWindowRect, frame included. LayOutMenu moves the chapters list with MoveWindow using raw design numbers (left 88, width 457) and centres the instruction caption on kClientWidth. Those values are in logical pixels, but once the window is scaled they have to be in device pixels. The outer-width centring also mixes device frame size with logical label positions. If I convert here and there inside these functions, the scaled layout will drift.

So I keep every design number logical. LayOutMenu stores chaptersTop_ and chaptersHeight_ and places the list through the Place helper, which maps the logical rect to device pixels. Both functions then call one PlaceLabels routine that computes the title, subtitle and instruction positions for the current scale. When the DPI changes, ApplyScale can re-place everything from the stored logical state. The labels still need a look inside PlaceLabels: label sizes come from scaled fonts, so the centring must compare like with like. The DeviceRect tests should pin down that neighbours keep touching, and that the client area comes out at 948 x 680 at 150%.